The sync latency bench only measures an account of small text notes. Most real accounts are mostly notes that carry attachments: photos and other incompressible binary data. For those notes, xz packing could become the thing that holds the download back, rather than the round trips over the link. We have no way to check that today. I want the bench to also run against an account of notes with sizeable random-byte attachments. For that run it should report how fast the download step fetches notes compared with the link's limit of threads per round trip, so we can see whether packing keeps up.

Today the bench fills the fake account with bench::fill_sync_account. It puts a DelayRelay in front of the fake service, and it runs the synchroniser as the sync job does: token check, user, then NoteSynchronizer with kThreads download threads and a 256 MiB budget. It times the whole sync, from t0 to the end, and prints notes/s against kThreads / RTT. That shows whether the sync as a whole reaches the link's limit. It says nothing about notes whose packing is expensive, because the notes it generates are small text. The surrounding work splits the worker into receive and pack, with a pool of packers sized by pack_threads. It also lets a note wait for a packer with its claim held. This is exactly the situation where packing large incompressible data could stall the downloads, and we need a workload that exercises it.

I'm adding a mode rather than a second binary. If argv[1] is "attachments", the positional arguments move one place along. NOTES then defaults to 1000 instead of 2000, and the delay default stays 25. The usage message lists both forms. The account for this mode is built in the bench: one "Photos" notebook, and n notes, each with a short en-note body and one 64 KiB image/jpeg resource. The resource bytes come from an mt19937_64 with a fixed seed of 42, so runs are repeatable and the data is incompressible to xz. Random bytes are the worst case for the encoder, which is what I want to stress.

The whole-sync rate mixes in the setup calls and the chunk listing before any getNote, so it blurs what I want to measure. I time the download step separately, from the first getNote to the end of sync(). The service already has an on_call hook, which the new stop test uses too. I install a callback that stamps download_start on the first "getNote". An atomic<bool> exchange makes sure only one thread sets the timestamp, and the callback is cleared right after sync() returns so it doesn't outlive the captured locals. t1 is taken once and serves both sync_s and download_s.

The new line is printed next to the existing limit lines. It gives the download step's duration, n / download_s as the getNote rate, and that rate divided by the limit. Dividing by n assumes every note was fetched exactly once in the step. That holds for a clean run against the fake service, and the stored-count check already printed by the bench makes it visible if it doesn't. One edge case: if no getNote ever happened, download_start would stay at its default, and the figure would be meaningless. With n of at least 1, though, a download always occurs.

A callback that runs while download threads are active is a little delicate. download_start is a plain time_point, written once under the exchange guard and read after sync() joins the workers, so the read happens after the write. Headers: atomic, cstring for strcmp, random for the generator.

This is a bench, not a test, so nothing is asserted. The interesting check is the printed ratio in the attachments mode. It should be close to the text-note ratio, which would show that packing is not the bottleneck. The correctness side of delayed packing, that nothing waiting to be packed is stored after a stop or abort, is pinned down by the new SyncStopTest case, not here.